Counting a player's units by group (troops, buildings, mines) and turning a unit kind into its legend word belong to the turn chronicle and the diff command today. Other tools that read the world record need the same counts and the same words, and should not each keep a copy that can drift. They should be usable from the world record itself. Units of a kind no legend names should count in no group and should still print readably, as a number.

Right now GroupCounts and CountGroups are declared in the chronicle header, with the definition somewhere in the chronicle sources. The diff command keeps its own KindWord helper that falls back to "вид N" for a kind outside 1..KindCount. When it totals players, it also adds troops, buildings and mines field by field. I'll move both into the world header as inline code. The struct gets an operator+= so the diff totals become two plain additions. The legend lookup becomes a world function beside UnitLegendWords. The chronicle header keeps its names through using-declarations, so its callers compile unchanged. The old chronicle definition of CountGroups must be deleted, or there will be two definitions. Before I delete it, I should compare its logic with the new one. Putting this in the world header costs an include of <algorithm>. I could add a new shared file instead, but these helpers only depend on TPlayer and the kind constants, so I think the world header is the natural place.

On edge cases, the loop stops at the smaller of player.count and MaxUnits, so a corrupt count cannot read past the units array. A kind of 0, a negative kind, or one above KindCount falls into no group. That, and a count above MaxUnits, is why Total() can be smaller than the count. The bounds come from FirstBuildingKind, IsBuilding and FirstMineUnitKind, and these must match the 1..10, 11..15 and 16..19 split in the comment. Tests should check: one unit of each boundary kind; an unnamed kind that counts nowhere; a count larger than MaxUnits; += adding all three fields; and the legend word for 0 and for KindCount+1.